Every run of marching-cubes prints the case table listing on stdout at start and usage statistics at quit. Scripts that drive it, headless or windowed, want stdout kept clean for their own parsing. Add a --quiet option that suppresses both, while an explicit P listing still prints.

Today prepareScene always calls cubeMarcher.initialiseCubeMarcher(out) and flushes. That call both builds the case table and writes its listing. printStatistics always calls printUsageStats. The headless quit, the windowed quit and the connection-lost handler all go through printStatistics. So there is no way to silence stdout short of redirecting it, and redirecting would also lose the P listing a script may ask for. I'll add a quiet field to Options and a setQuiet handler next to setTiming. Its OptionSpec help text says plainly that a P listing still prints.

The table must still be built when quiet, because ambiguousCases.generate reads it right after. So in the quiet case I call prepareCaseTable instead of skipping initialisation. I need to confirm that prepareCaseTable does the same setup as initialiseCubeMarcher, only without the output. Passing options into printStatistics keeps the check in one place, so all three callers get it, including the lost-display exit path. A test should check three things with --quiet: stdout carries neither the table nor the stats, meshes come out identical to a normal run, and P still lists.